The main window and the about dialog still go by odd names in mixed languages, Thauptfenster and Taboutfenster. The about dialog's button is called Button1, and some menu actions and fields are looked up by bare string literals such as "AboutNimbrel1" or "with_exchange". The window class also sits outside the nimbrel namespace. That makes the code hard to read, and a mistyped control name only shows up at run time. I want clear English names and shared named constants for control names, with the tests and tools updated to match.

Right now the window class Thauptfenster is declared at global scope. It qualifies every nimbrel type it uses, such as nimbrel::Session and nimbrel::SpinButton. It forward-declares Taboutfenster outside the namespace, and its members have German names like laufwerk_, verzeichnis_, dateien_ and aboutfenster_. The tests and the benchmark tool find controls by raw strings, for example "AboutNimbrel1", "PreviewNewNames1", "text_exchange" and "with_exchange". They also reach into the about dialog through a member named Button1. If any of these names drifts, lookups like control_as or edit come back null and the code only fails at run time.

My plan is to move the window into nimbrel and rename it MainWindow, and to rename the dialog AboutDialog with its button as back_button. Control names go into constants under nimbrel::control, such as about_item, preview_item, with_exchange and main_window. The window takes its own object name from control::main_window. add_label takes a std::string_view so it can accept these constants. I am keeping the string-keyed lookup rather than adding a typed accessor for every control, because the Controls interface is built on string_view names and the engine relies on it.

Every caller has to follow. That includes the tool's main, which keeps qualifying with nimbrel:: because it sits outside the namespace, this window test file, and probably other tests and the dialog's own source, which I still need to check. The test for the about dialog should keep checking the same behaviour through the new names. The dialog opens modally, centred within 2 pixels, with the back button focused. The button reads "Back to work !" at 121 by 25, and clicking it closes the dialog. The close-question test only needs the type renamed.